When an INI file such as KASA.INI is a link to a file shared by several registers, writing it replaces the link with a private copy, so the other registers stop seeing the change. Changes should reach the shared file and keep the link. When they cannot, the error box should name the shared file and say why and that nothing was changed.

Today write_default_comport_ini hands default_comport_text to rt::write_file_atomic on the resolved comport path. An atomic write like that probably renames a fresh file over the path, which would replace a link with an ordinary file and quietly detach this register from the shared settings. The ini layer now follows links in its change path, so a whole-text write should go through ini::write_text as well. The same goes for the restore in keep_previous_device and for KASA_INI_KREIRAJ. That keeps one place deciding where a write lands rather than each caller calling write_file_atomic on its own.

write_key already passes the raw file path to INI_WRITE. I also give that path to ini_write_failure_box, which now takes an optional path. For a link, the box names the target and the recorded ini::last_failure, for example a read-only folder, and says "Ništa nije promenjeno."; for an ordinary file the box reads as before. A test should write the default comport text through a link and check that the link survives and the target changes. It should also pin down the box text when the target's folder is read-only.